The batch placement tests each carry their own copy of scratch-folder handling. There is a local struct that creates a temp directory with mkdtemp and removes it in its destructor. They also read and write files through byte helpers that live in the batch-process test header. The bom tests do the same thing a different way, and some of them never clean up when an assertion fails. The settings tests use yet another set of helpers. I want one shared set of test support utilities for temporary folders and raw file bytes, so every suite handles scratch files the same way and stops repeating that code.

Today this test file defines a `Folder` struct in its anonymous namespace. The constructor builds a pattern under `temp_directory_path()`, calls `mkdtemp`, and stores the path only when that succeeds. The destructor calls `remove_all` and ignores the error code. Tests build paths by string concatenation, such as `folder.path + "/report.json"`, and use `ReadFileBytes` and `WriteFileBytes` from the batch-process header under tests/tools. The header's `RunBatch` does its own mkdtemp and remove_all. The bom test's `TheJsonReportHasExactlyItsKeys` calls `fs::remove_all` at the end, so an earlier `ASSERT_EQ` failure leaks its folder.

The cause is that there is no shared place for file and temp-folder helpers. Each suite grew its own. The settings suite already uses a `TempFolder` with an `operator/` and `ReadBytes`/`WriteBytes` under `test::`, so that vocabulary already exists. I'll move the helpers into tests/support: a Files.h that holds `TempFolder`, `ReadBytes` and `WriteBytes` in `tallovar::testing`. The batch-process header moves next to it and includes it. Then `RunBatch` can use a `TempFolder` for its in/out/err files and rely on the destructor for cleanup. It keeps the early `return {}` when `Path()` is empty, which matches the old behaviour when mkdtemp failed.

I'm choosing this over keeping the local `Folder` and renaming it. Three suites would still carry near-identical code, and the bom test's manual cleanup would stay fragile. I could keep `ReadFileBytes` as an alias, but two names for one thing is worse than updating the few call sites. Here they are the two `ReadFileBytes(json)` checks and the one `WriteFileBytes(list, ...)`. The `folder / "name"` form has to yield a `std::string`, because these tests pass it straight into `RunBatch`'s word vector and into the read and write helpers.

Edge cases. The old `Folder` left `path` empty when mkdtemp failed, and the tests carried on with an absolute "/report.json" at the filesystem root. The shared type should behave the same or better, and `RunBatch` checks `Path().empty()` explicitly. The folder is declared `const` in these tests, so `operator/` and `Path()` must be const members. Cleanup now runs on any exit from the test scope, including a failed ASSERT.

Other things have to change too. Every include of "tests/tools/BatchProcess.h" becomes "tests/support/BatchProcess.h", at least here and in the bom tests. The bom test drops its hand-rolled mkdtemp. The settings tests switch from the old tests/lib header to tests/support/Files.h and the `testing::` names. The build rules probably need a look for the moved headers. The existing expectations still pin the behaviour down: the exact report text, exit status 0 when the list and placements agree, and the exact JSON bytes. Those outputs should not change at all. If they still match after the move, the refactor is sound.